When another program, such as the sqlite3 shell after BEGIN EXCLUSIVE, holds a database file, opening it through the workspace should report the right error. A database of ours should fail with errFileInUse, so the user knows to close the other program. A foreign SQLite file should still fail with errUnrecognizedFormat, even if it happens to have a "config" table. Today these two cases are probably not told apart.

While another connection holds an exclusive transaction, we cannot read the schema through SQLite, so the opening code probably has no way to tell whether the file is one of ours. It then likely gives one error for both cases. That either misleads the user about a settings file that is only busy, or claims a stranger's file is merely in use. The check has to come from something we can read while the lock is held, probably a marker of ours in the file header. Looking for a table named config will not do, because a foreign file can have one too. The busy error should be given only when the file is recognised as ours and the lock is the cause.

The test pins both sides with one loop. test.mdb is made by MakeConfigTable. other.sqlite is a plain SQLite file with a config table. For each file, a separate sqlite3 handle runs BEGIN EXCLUSIVE, and then OpenDatabase must fail with errFileInUse for the first file and errUnrecognizedFormat for the second. The holder must be closed between iterations so it does not leak into the next case. Db is closed first so that our own fixture does not hold the lock.